The config check hands every target from the configuration straight to the in-memory target store, including disabled targets, targets with no services, and several targets that share a host name. The store keeps only one target per host name, so what the check probes does not match what the configuration asks for. For each host name, the check should probe the first enabled target that has services. Two store tests also need tightening so they test what they claim.

Right now runConfigCheck calls replaceAll on a fresh TargetStore with config.targets as they are. Because the store holds one target per host name, a duplicate host name leaves it to the store to decide which entry survives. Disabled or service-less targets also take up slots in ResultSlots. I want the check to choose before the store sees anything: walk config.targets in order, skip entries that are disabled or have no services, and keep the first per host name by tracking seen names in an unordered_set. I prefer this to changing replaceAll, because the window's save path probably relies on the store's current behaviour and needs a separate look. An edge case is a disabled first entry followed by an enabled one with the same name. The enabled one wins, because the host is only recorded after the filters pass. If everything is filtered out, slots.empty() is reached, and that path still needs a check for the message it gives.

In the store tests, the snapshot reader ranges over *tm.targets(). The shared_ptr returned by that call is a temporary, and it is probably destroyed before the loop body runs, so the walk can read a list that has already been freed while the store publishes a new one. I'll hold the snapshot in a named TargetStore::Targets for the whole walk. In ChangesTheLockedDatabaseRefusesAreNotMade, the add-service case uses Web on TCP 80. That may collide with an existing service and be refused for that reason instead of the locked database. I'll switch it to Proxy on TCP 8081 and assert that 8081 never appears.